The print dialog's printer settings button opens a page-setup dialog of its own and duplicates printer choice, while other places each work out "which printer" differently. The printer shown, the printer set up and the printer that receives a document should always be the same one. The setup should also keep the chosen page orientation, portrait or landscape.

Today the header offers CurrentPrinter, SelectPrinter and ShowPrinterSetup. ShowPrinterSetup falls back to the system default only when no printer is current. The print form keeps its own currentPrinter helper and runs a QPageSetupDialog for orientation. Its ShowCurrentPrinter adds one more fallback, the first available printer. So the rule for the printer a document goes to lives in several places. I want a single function, EffectivePrinter, that returns the chosen printer, else the system default, else the first installed printer, and "" when there is none. ShowCurrentPrinter, ShowPrinterSetup and PrintDocumentFile should all use it.

For orientation I extend ShowPrinterSetup with an optional bool* landscape rather than keeping a second dialog. When the pointer is given, the dialog starts in that orientation. It is written back only when the dialog is accepted, so cancelling leaves it unchanged. The form then drops its QPrinter includes. Tests should pin down the fallback order, including no printers at all, and show that a cancelled setup leaves both the printer and the orientation unchanged.